The drawing and diagram code mixes two naming styles. `Rect` is already a plain name, but its neighbours still carry a leading "T": the point and colour types, the brush style enum, the canvas interface, the list and link-box aliases, the item-kind enum and the image callback type. This makes signatures noisy and the style inconsistent. Rename these value types, aliases, enums and the drawing interface without the prefix, consistently across their headers, implementations and tests. Painting, hit testing and link drawing must behave exactly as before.

The editor source header declares its public surface in terms of several prefixed names. These are `TDiagramItemKind` for what a data pointer stands for, `TGetImageEvent` for the picture callback, and `TColor` for the margin, box and note-bar constants. It also uses `TCommentRectList` for the notes, `TDataList` in `GetItems`, `TCanvas` in every paint method, `TLinkBox` in the per-component snapshot, and `TPoint` for `paintSize` and `m_paintPos`. Right next to them sits `Rect`, which has no prefix. The shared drawing header is the same: `TPoint`, `TColor`, `TBrushStyle` and `TCanvas` are defined beside `Rect` and `PointInRect`. The prefix carries no meaning here. It is only an inherited style, and it now disagrees with the newer names.

The work is a rename, and the behaviour does not change. I want the new names to be the only names. Adding `using TColor = Color;` style aliases to keep the old spellings compiling would leave two names for each thing, and the inconsistency would return. So every use has to move together: the drawing header, the editor source header and its implementation, the test sources that subclass `TGraphEditorSource` and build `LinkSnapshot`, and probably the QPainter-backed surface and the recording canvas the tests use. I still need to grep the whole project for the old names.

Two of the names cannot simply lose their "T". The canvas interface cannot become `Canvas`, because every paint method takes a parameter named `Canvas`. A type of the same name would be shadowed inside those bodies and would read badly, so I call it `DrawingSurface`. The brush enum cannot become `BrushStyle`, because `DrawingSurface` already has virtual `BrushStyle()` and `SetBrushStyle()` members. Inside the class, a member function and a type with the same name collide, so the enum becomes `BrushFill`. The enumerator values `bsSolid` and `bsClear` keep their names, as do `dikNone` and the other kinds, so call sites that use the values are untouched. `TDstArrowMode` and `damNever` stay as they are.

I am deliberately scoping this to value types, aliases, enums and the drawing interface. Classes such as `TWQFEditorSource`, `TGraphEditorSource`, `TCommentRect`, `TCmtDrag`, `TGraphPaintInfo` and `TWQFItem` keep their names in this pass. `TWQFItemList` and `TFindLinkBox` are aliases, so they become `WQFItemList` and `FindLinkBox`, and the lambda in `PaintBackground` and in the test snapshot must return `std::optional<LinkBox>`. Because `DrawingSurface` is longer than `TCanvas`, the `PaintItem` and `DrawComment` declarations get too long and need rewrapping. That is cosmetic only.

There are a few edge cases to watch. `Point` is a common name, so I should check that no Qt header or local variable in the touched files already uses `Point` in a way that shadows or conflicts. In the diagram code the Qt type is `QPoint`, so a clash is unlikely, but it is worth a look. `Color` has the same risk. The `operator==` on the point struct is defaulted and must keep working under the new name. The `constexpr` colour constants must stay `constexpr` through `RGBToColor`, whose return type changes too.

For tests, the main check is that everything compiles with no old names left. A project-wide search for `TPoint`, `TColor`, `TCanvas`, `TBrushStyle`, `TLinkBox`, `TFindLinkBox`, `TDataList`, `TWQFItemList`, `TCommentRectList`, `TDiagramItemKind` and `TGetImageEvent` should come back empty. The existing recording-canvas tests should then pass unchanged. They pin down that the calls made for the background, the notes, the components and the link arrows are the same sequence as before. The link-snapshot test also confirms that `FindLinkBox` lookups by name still resolve.